The headless host has no sound device, so movie playback and other audio under tests or scripted runs has nothing to play into or clock against. It needs a virtual audio output that follows the host's virtual clock and, when --record-audio names a file, records what is played into it.

Right now the headless host counts beeps and keeps the last presented pixels. The new movie Player asks the host for audio() so it can drive sound tracks and, when its clock source is audio, read play_position() instead of now_ms(). That means every host has to answer audio(), and the headless one has no AudioOutput. The SDL host gets a device that is opened once, with a failure flag so a missing device isn't retried. For the headless host I'll override audio() and keep a unique_ptr<AudioOutput> member that is created on first call. It will be a sound::HeadlessAudio, built from a lambda over now_ms(), HeadlessAudio::configured_rate(), and launch_options().record_audio.

I'm tying it to now_ms() rather than wall time because tests call advance() to move virtual_ms_. Audio position then follows that same clock and stays deterministic. Creation can't fail the way SDL's can, so I need no failure flag. The header also needs the AudioOutput include. A test should check that audio() gives back the same pointer on later calls. It should also check that the play position follows advance(), and that with --record-audio set, the output lands in the named file.